When a user closes an image document, any configured outside programs that are meant to run on close never receive that image. Closing should hand the image's source path to those programs, but not when the application itself closes the document.

Today COrbalonDoc::OnCloseDocument only clears the thumbnail dialog by sending WM_THUMB_CLEAR, calls wxDocument::OnCloseDocument, and schedules RefreshToolPages through CallAfter. Nothing passes the closing image on, so tools set up to act on close never run. The hook belongs here, before the base class tears the document down, while WorkingImage() still returns something with a usable sourcePath. I'll call the outside-tools module from the tools/outside header and pass it the path.

Two guards matter. Closes started by the program itself, such as shutdown or internal replacement of the document, should not launch outside programs. I'll gate on orb::HasStatus(orb::StatusBit::ProgramClose), and I still need to check that every internal close path actually sets that bit. An empty document without a working image must also be skipped. A test should pin down three things: a user close with an image runs the tools with its sourcePath, a close with ProgramClose set does not, and a close with no image does not.